Loading a CSV file into the grid goes wrong when one line is very long, for example a cell holding a few thousand characters. Such a line should load as a single row with its text intact, its later fields in their columns, and the following lines unshifted. Today long lines probably come out as several rows, which corrupts the loaded table.

The grid's Load probably reads the file line by line through a fixed-size buffer, fgets-style, and treats each chunk it gets back as a row. A line longer than that buffer comes back in pieces. The first piece becomes a row with a truncated first field. The rest becomes extra rows, and every row after it shifts down. I'll confirm the exact reading loop in the loader before I change it. Simply enlarging the buffer only moves the limit. The reader should instead keep gathering text until it reaches the line end, however long the line is, and only then split it into fields.

The existing behaviour has to hold. A last line without a line end is kept, extra fields are dropped, and CRLF endings are stripped cleanly. My test writes a 2-column file whose middle line has a 3000-character first field followed by ",tail", with CRLF endings throughout. It loads that into a 2x2 grid and checks three things: there are exactly 3 rows, row 1 holds the full long text and "tail", and row 2 starts with "c".